The simulated world used by the tests exposes every window-server and accessibility knob directly on itself. Examples are listing spaces, setting a server title and overriding window-server calls. Tests that reach into the simulator should address the window server and the accessibility layer as separate parts. That makes it clear which subsystem each fake belongs to and keeps the world's own surface small.

Today the SkyLight space operator tests call `world.spaces()`, `world.setServerTitle(note, ...)` and `world.overrideWindowServerCall("CGSGetWindowLevel", other, ...)` directly on the world. These all model window-server state. Other test files make matching calls such as `addSpace`, `setWindowSpaces`, `setWindowListAvailable` and `failWindowServerCall`. They also call the accessibility ones: `overrideAttribute`, `failAttribute` and `clearOverride`. The world mixes both subsystems with app and window lifecycle. I am moving the calls to go through `world.windowServer()` and `world.accessibility()`. I keep `launchApp`, `openWindow`, `windowElement` and `quit` on the world itself, because they cut across both subsystems.

In this file only three call sites change. One is the loop that finds the Space by id and checks that it is on screen. The other two are the title and level overrides in the utilities test. The argument lists stay the same, so the assertions should behave exactly as before. Any other test or helper that still uses the old world-level methods needs a look. Those callers have to move too, or they will fail to compile once the world stops forwarding these calls.